The asset tests, along with several other sources, don't follow the project's formatter. Many lines run past the column limit, and some are hand-packed into aligned grids or long single-line loops. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the code brought in line with the formatter's output everywhere, so that running it again changes nothing. Behaviour must stay exactly the same. This is purely layout, and every existing test should still pass unchanged.

The test file checks the game's assets: pictures decode with the right channel counts, effect sprites fade to black at their edges, meshes are closed with unit normals and outward winding, and tileset faces each have their own shape. The logic is sound, but the layout was written by hand. The `named` table of picture names and channel counts is packed four pairs to a line in a manually aligned grid. The edge scan in `EffectSpritesFadeToBlackAtTheirEdges` iterates an initializer list of four `p.at(...)` pointers on one long line. The min/max update in the mesh test is a one-line `for` whose body is a comma expression. The `std::make_tuple` calls for vertex keys and reversed edges run well past the limit.

The cause is simply that this code predates consistent use of the formatter, or was edited without it. The same holds in the other sources I'm touching: the image tests, the celestial tileset art, the backdrop painting code and the SDF helpers. In those files short function bodies like `filled` and `silhouette` collapse onto one line, and long argument lists wrap. So the fix is one formatting pass across the tree, not a change to this file alone.

I'll run the formatter and accept what it produces rather than hand-tune each spot. I could wrap the `named` grid in formatter-off markers to keep its tabular look. But that sets up a second set of layout rules that drift over time, and one pair per line reads fine and diffs better when an asset is added. Hand-wrapping lines to some personal taste would just be undone on the next run. The point is that the formatter becomes a no-op on this code.

I need to check that nothing changes meaning. Where the mesh test's `for (int k...)` body moves onto its own line, it is still a single unbraced statement: the comma operator keeps both the `mn[k]` and `mx[k]` assignments under the loop. The same applies to the hexagram loop in the tileset art, where `up.push_back` and `down.push_back` are joined by a comma and now span lines. The rewrapped `float d = std::sqrt(...)` in the tileset test keeps its parentheses exactly, so the distance computation is identical. In the polygon SDF, the formatter respaces the `c2` and `c3` comparisons in a way that reads oddly next to `<` and `>`. The tokens are unchanged, but that spot probably deserves a second look so it doesn't mislead a reader later.

Nothing else needs to change. There are no new symbols, no signatures, no build changes. The byte array in the image test is only rebinned into aligned columns; its contents and order must stay the same, since `imageStructureSound` and `decodeImage` are expected to reject exactly that truncated PNG. The gradient stops in the castle backdrop become one per line with their values untouched.

For verification, the existing tests are the specification: picture decoding, sprite edges, mesh closure and tileset distinctness should all pass exactly as before. Generated art should come out byte-identical, since no arithmetic moved. The other useful check is rerunning the formatter after the pass and confirming it reports no further changes. That guards against the code drifting out of format again.